A grid's build check passes drawings whose piece outlines loop across themselves, or whose curves swing far past the points they join. It judges only each family's own shape and seam rows. Every garment's drawing should also be held to a common row: no piece's outline crosses itself and no curve swings wildly. A block that fails this should be reported broken. This must not trip on construction lines drawn across the pieces, or on seams drafted deliberately over one another.

Today the sketch draws construction, front and back through the world draw. It changes colour with useColor and never tells anyone where one piece ends and another begins. The build probe records edges and bounds, but all it gets is one undifferentiated stream of primitives. If I check that stream for self-crossing, the construction lines would cross the outlines everywhere. Seams that overlap on purpose, like Princesse's side panel drafted over the centre panel at point 22, would be flagged too. Guessing parts from colour alone isn't enough, because those overlapping seams share a colour.

So I'll give the sketch an optional, non-owning listener it can tell two things: when construction drawing starts and stops, and when a new part begins. useColor and draw() will notify it. A protected pieceBegins lets a subclass mark a piece of its own within one colour. The listener is a plain pointer that defaults to null, so normal drawing is untouched. The probe implements the interface and forwards to its outline. probeFamily reports the outline rows only when nothing else is already broken, so one block isn't reported twice. A test should pin the shipped blocks passing, and deliberately looped or swung edges being said.